The sheet windows (New Year, Fill, Repeat, and probably others) each build their bold title label by hand with identical code. That duplication lets their titles drift apart in look or object name. The title label should be created in one shared place so every sheet's title is consistent and easier to change.

In the cwNewYearSheet constructor, the title is made as a new QLabel parented to _myCustomSheet. It gets the object name "_windowTitle" and a bold copy of its own font. cwFillSheet and cwRepeatSheet repeat those same steps with kTitle. Three or more copies of this block mean a change to title styling, or to the "_windowTitle" name that tests probably look up, has to be made everywhere. I want one helper, makeTitleLabel, taking the title text and returning the QLabel pointer. That way the rest of each constructor, which goes on using title in its layout, stays as it is. The helper probably belongs on the common sheet base that owns _myCustomSheet, so it can parent the label without being handed the sheet.

Where that helper is declared, and whether other sheets carry the same block, still needs a check. The window title set through setWindowTitle stays separate from the label. A test should find the child named "_windowTitle" on each sheet and confirm that its text matches the sheet's title and its font is bold.